A payment run limited to the selected members drops a selected member without a word when its payer is not selected too. A selected child or co-financed member is then neither charged nor listed. The same happens when the member's payment type or its payer's does not belong to the run, or the payer's payment is faulty. The run should charge such a member through its unselected payer, for the selected members only. Every selected member still left out should appear in the error list with its reason. The payment check should also name a member whose paid-until date lies before its entry date, and still let its payment go through.

Today `PruefeZahlungen` clears the notes of each member. Under `p.NurSelektierte` it then skips every unselected member outright. That member is neither checked nor treated as a payer. The payment of a co-financed member is computed at its payer, so a selected child whose payer is unselected vanishes from the run. It is not in `OkListe` and not in `FehlerListe`. The user cannot tell whether it was paid for or forgotten.

My fix is to let an unselected member take part only as a payer. That holds when `IstZahler` accepts it for the run's payment types and `index.BildeGruppe(m, i, true)` gives a non-empty group, which is probably the group of its selected members. Such a payer is not being looked at for itself. So I pass `OhneBeitragspruefung` as true to `PruefeZahldaten` for it, and its own fee and class raise nothing. Its basic data still has to be sound, because the payment is drawn from it. If `flags` is non-zero I add `Familie::FehlerhafteZahlung` to its family flags. The payer then lands in the error list, and the children are not counted as served. I considered checking the unselected payer in full. That would report its own fee problems in a run the user aimed at other people, so I leave it out.

To name those left out, I gather the served members while the loop runs. These are the `MitfinanzierteListe` of every payer whose `flags` and `familienflags` are both zero. That list probably holds the payer itself as well, which needs a look, or a selected payer would be reported as left out. After the loop, a helper walks over the selected members. It skips anyone served or already in `FehlerListe`, and sorted vectors with `binary_search` keep this cheap for large member lists. It then picks a reason. The payer may be missing, for a `zaMitfinanziert` member whose `ZahlerZiel()` is null. Its own payment type, or the payer's, may not belong to the run. The payer's payment may be faulty, and failing all else its own payment is. The reason is noted with a "Nicht berücksichtigt: " prefix and the member goes on the error list. These entries come after all others, and a test's order must allow for that.

For the paid-until date, I check `GezahltBisVorEintritt` only when `p.EintrittPruefen` is set. The text names both dates and puts the member into `FehlerListe`. Nothing else changes, so the payment still counts from the entry date. The batch run turns the check off and keeps its error list to members actually left out. The test fixture's default member then needs an entry date early enough that existing tests do not start reporting it.

One edge case is the branch under `OhneBeitragspruefung`. There `familienflags` stays zero and the payer's flag comes only from `flags`. A served member can still be reported as faulty in its own right, because being served only keeps it out of the "left out" pass. Another is a selected member of a run without `NurSelektierte`: the helper never runs, so no one is reported as left out.

The tests should cover a selected child with an unselected payer, expecting payer "001" in `OkListe`, a total of 30, and an empty note on the child. They should cover a payer whose type is not in the run and a member whose own type is not in it, each with its exact reason text. They should also cover a payer without an IBAN, where both that payer and the child are listed. For the entry date, the test should check the note text, that the total counts only half a year, and that the batch setting leaves the member in `OkListe`.